Decoding a binary table with many scalar numeric columns is slow on large tables. Today every scalar column (logical, integer, scaled integer, single, double) is decoded over all rows before the next column starts. Each pass walks the whole table's row bytes again, so a wide table is streamed from memory once per column. Column decoding should make better use of the cache. The decoded results must stay exactly the same. That includes null handling, dropping null flags for integer columns with no nulls, and the empty-table case. When decoding fails, the error reported must still be the one for the first failing column.

Right now `decode_bin_columns` loops over the columns and calls `decode_bin_column` for each one. For a scalar column, meaning repeat 1 with a Bool, I64, F64 or F32 element, `decode_scalar_column` reads all `n_rows` in a single `read_column` call. For a table with many scalar columns, each column's pass walks every row's bytes from start to end. Those rows have left the cache long before the next column is read. The cost is memory bandwidth spent roughly once per column, even though each row's bytes are small enough to be reused across all columns while they are still hot.

I want to decode in row blocks. For a block of `kBlockRows` (4096) rows, every scalar column reads its field from that block, then the loop moves on to the next block. To get there I split the old function into three parts. `scalar_element` only classifies the column. `new_scalar_column` preallocates a full-size Logicals, IntValues or Float64Values, which is fine because each row holds at least one byte of the column, so the row count is backed by real data. `read_scalar_rows` decodes rows [first, first+n) into that output at an offset and returns the number of nulls. Logicals and F32 still need conversion buffers. I keep those in a reusable scratch struct that grows only when a larger block needs it, so the blocked loop doesn't allocate per block. Integers and doubles are written straight into subspans of the output. Null counts are accumulated per column, and the old "no nulls, drop the flag vector" step runs once at the end.

A simpler option would be to keep the per-column structure and just shrink each read. That doesn't help: the column order still sweeps the whole table per column. The point is to swap the loops, block on the outside and column on the inside. Non-scalar columns stay on `decode_cell_by_cell` because they aren't the hot case.

The tricky part is error order. With column order, a bad logical byte in column 2 is reported even if column 5 would fail earlier in the table. With block order, the first error hit could come from a later column in an earlier block. To keep behaviour identical, when the blocked pass fails I discard it and fall back to decoding column by column through `decode_bin_column`. That function now also uses the new helpers, reading all rows as one block. Failures should be rare, so paying for a second pass on the error path is acceptable. I still need to check whether any non-scalar column could fail before a scalar one. In the success path the cell-by-cell columns run after the scalar pass, but in that case no scalar column has failed, so the first failing column is still the first cell-by-cell failure in column order.

There are a few edge cases. With zero rows, the old code returned an empty `PerRow` with the column's tdim for every column, scalar or not. I move that check up into `decode_bin_columns` so it happens before anything is allocated. Otherwise `decode_scalar_blocks` would produce empty typed vectors instead. I also have to make sure `decode_bin_column` is only reached with non-zero rows, or keep that in mind for any other caller. The last block is partial, so `n` is the minimum of `kBlockRows` and the remaining rows. The logical mapping stays 2 for null, otherwise 0 or 1. Column names are pushed before any decoding so they stay aligned with the columns.

For tests I'd cover several things. First, a table with mixed scalar types and more than 4096 rows, including a non-multiple like 4097, so the partial block is exercised. Decoded values and nulls should match the old single-pass output. Second, an integer column with nulls only in a later block, to confirm the flags survive, and one with no nulls, to confirm the flags are dropped. Third, F32 widening across blocks. Fourth, a zero-row table giving PerRow columns. Finally, two bad logical columns where the later column's bad byte sits in an earlier block, so the error is still that of the first column.